When a new configuration revision moves the client socket to another path, nimbusd stops the old client server and starts a new one. If the old server had already accepted a connection that the event loop had not yet handled, things go wrong after the stop. The queued connection may not be served. The stopped server may also try to accept again on its closed socket, which can log an error or even end the daemon's event loop. Moving the socket while clients keep connecting must be uneventful: such connections are served or closed, and the daemon keeps running normally.

Today `client_acceptor_t::stop` uses `acceptor_.is_open()` to tell whether it has already run. `on_accept` returns early only on `operation_aborted`. The retry timer checks `acceptor_.is_open()` before accepting again. An accept can complete just before the stop while its handler runs only afterwards, for example when the daemon reads the new configuration first in the same loop turn. That handler then sees success, not `operation_aborted`. It probably sets up the client and calls `do_accept` again on the now-closed acceptor. That accept fails with something other than `operation_aborted`. Depending on how that path treats the error, it shows up as an "Error:" line or as an exception that ends the event loop. Either way, a routine socket move becomes a daemon fault.

The fix I want is an explicit `stopped_` flag in the acceptor, not a check on the socket's open state. Whether the acceptor is open says nothing about whether a completion already in the queue should be honoured. The flag is set once in `stop`. `do_accept` refuses to start when it is set, and so does the retry timer's callback. `on_accept` checks it first. If the accept had succeeded, the connection is handed to `client_tie_t::create` so that client still gets its answer, and the loop ends there whatever the error code is. I prefer serving the connection over dropping it: the peer's connect succeeded, so it expects answers. The header comment should say this: once stopped, the server accepts nothing and nothing of it fails, and an accept completed before the stop is still served.

At the unit level, a client-server test can create this situation on purpose. Two clients connect. The loop runs until the first is open, then the server stops. The second must then be served, the loop must not throw, a later connect must be refused, and exactly two ties open.

That unit test alone does not show that the daemon holds up under the real race. So I also want an end-to-end test in this file that moves the client socket many times while clients churn. Sixteen threads alternate between the current path and a second one. Three in four of them just connect and hang up, through a small raw AF_UNIX helper that needs `sys/socket.h` and `sys/un.h`. The rest open a `local_client_t`, send a URL check, and count the answer as correct when its serial matches the request and as wrong otherwise. A connect that fails means nobody listens there, which is fine. A send that fails with `boost::system::system_error`, or a receive that yields nothing, means the connection sat in the backlog of a stopped server and was reset. That is acceptable. An exception while receiving, or a wrong serial, counts as unanswered.

The main thread makes 24 moves. Before each move it waits until at least one new connection has been taken, so every revision really overlaps with traffic. It then checks that the daemon reports the revision in its MY_INFO notification and answers a check on the new path. The config is set to info level first, because a log line per connection would swamp the output. The client threads sit in a struct whose destructor joins them, so a failed ASSERT does not leave threads running.

In the end the test expects some checks answered and none unanswered. SIGTERM must still produce exit status 107 with the "Process terminated by signal" line, and the output must contain no "Error: " at all. That last check is the one that catches the stopped acceptor failing.